When a workbook makes the parsing libraries crash, the reader process should report that it crashed and name the signal. That works when our own stderr is a terminal. When stderr is a regular file, as when the output of a run is kept in a log, the child's dying message can end it in a different way, and the reported cause is then wrong. The crash should be reported the same way, with the right signal, wherever stderr points. It matters because "which signal" is how we tell an assertion from a segfault in a hostile file.

ReadActiveSheet forks a child to parse the workbook. Before the exec, the child points fd 0 and fd 1 at /dev/null and keeps the answer pipe open. Its stderr is left alone, so it inherits whatever the parent has. The child runs with a file-size limit of 0, so it may write no file. If the parent's stderr is a terminal or a pipe, nothing changes. If it is a regular file, the child's first write there goes over that limit. When orcus hits "&#x110000;" it prints its assertion text to stderr before it aborts, and that write probably raises SIGXFSZ. The child then dies of the size limit and never reaches the SIGABRT we expect. The parent reads the end status and reports the wrong signal, or a limit hit where there was a crash.

The plain fix is to send stderr to /dev/null as well, the same way stdin and stdout already go there. I do consider other ways. I could raise the file-size limit, or ignore SIGXFSZ in the child so the write just fails with EFBIG. But the limit is there on purpose, and changing signal handling around the exec could blur the other limits. Closing fd 2 outright is worse: a later open could land on descriptor 2, and then library messages would go into the answer pipe or into some file. Pointing it at /dev/null keeps the descriptor taken and means no write can ever touch the size limit. The cost is that the child's last words are lost. That is fine, because how the child ended already tells the cause. I'll say so in the comment by the dup2, so nobody puts stderr back later for debugging. If opening /dev/null fails (nullFd < 0), none of the three descriptors is redirected. That was already true for fds 0 and 1, and I leave it as it is.

For the test, AWorkbookThatCrashesTheLibrariesEndsInAnErrorHere passes today because gtest's stderr is usually a terminal or a pipe. I need to run the same checks twice: once with stderr as it is, and once with this process's stderr pointed at a regular file in a QTemporaryDir. A small RAII helper in an anonymous namespace does the redirect. It dups the old fd 2, flushes stdio, opens the file with O_CLOEXEC, dup2s it over fd 2, and puts the old one back in its destructor. I hold it in a std::optional inside the loop so it only exists in the file pass. I add SCOPED_TRACE so a failure shows which pass broke. That needs cstdio, fcntl.h, unistd.h and optional included.

I also tighten the checks. The xlsx case must still say "signal 6", which pins the assertion's abort rather than a size-limit death. The xls case from FreeXL should now also say "signal 11", since a SIGSEGV also deserves a check that it is reported by its own signal. Each pass still checks that kinds.xlsx reads afterwards, so the reader is ready again after two crashes.

One edge case: gtest's own output during the file pass goes to stdout, not into the temp file. No failure text is written there, so it stays in view, and the final summary comes after the restore. Flushing stderr before and after keeps buffered text from landing in the wrong place.

I should also look at whether anything else in the project reads the child's stderr, or expects library warnings from it. I think probably nothing does, but it still needs a look.